The settings store misbehaves in two ways. If someone edits the file by hand and leaves a line that runs on into the lines after it, the sections that follow become invisible to readers, and the next change silently drops them. And when a change cannot be saved, for example because the folder is read-only, the process still reads the unsaved value back as if it were stored, and a later successful change writes it out too. Readers should see only what is really on disk, and a hand-damaged file should lose only the damaged lines.

Right now `Store::edit` takes an exclusive `flock` on the store's folder and opens a `QSettings` on the store's own path. It applies the change, calls `sync()`, and treats `status() == NoError` as success. After a success it pushes the modification time past the previous one, so no reader mistakes the new version for the old. `current()` always computes the stamp first and then builds or reloads the reader when the stamp has moved. Neither path looks at what is actually inside the file.

The first problem comes from the file's content. A line damaged by hand can make the INI parser swallow the lines after it, so whole sections disappear from reads. Because `QSettings` merges with what it parsed before writing, the next `edit` writes the file back without them. I want to detect such lines and rewrite the file without them before anyone reads or writes it. The detection and the cleaned text come from the `storefile` helpers. In the store I add `hasRunawayLines()`, which is cheap and lock-free, and `repairLocked()`, which is called only while the folder lock is held. `repairLocked()` re-reads and re-checks the file under the lock, because another writer may already have fixed it. It writes the repaired file through `QSaveFile` and then advances the modification time like any other write, so cached readers see a new stamp.

In `current()` I add an early return when the reader exists and the stamp is unchanged. This keeps the usual case from reading the whole file. Only when there is no reader yet or the stamp has changed do I check for damage. If I find any, I take the lock, repair, and recompute the stamp. `edit` always calls `repairLocked()` first. The lock becomes a small RAII class, so every return path releases it.

The second problem is in how `QSettings` works. A change it could not save stays in memory, in a cache shared by every `QSettings` on the same file name in the process. Reads then see that change, and the next successful sync saves it as well. The fix is to avoid ever making a change under the store's real name. For each edit I create a hard link next to the file, named from the pid and an atomic counter so that threads and processes never share a name, and I edit through that link. Any failed change then sits in a cache entry nobody else uses. To decide whether the change was saved, I compare the link's inode before and after `sync()`. `QSettings` replaces the file whole, and only once the new version is written, so a new inode at the alias means a complete saved file. I then `rename` the alias over the real name while still holding the lock. On any failure I unlink the alias. If `link` itself fails, the edit fails, which is the honest answer on a filesystem or folder where it cannot work.

This changes what callers can rely on. `CheckRun::admitted` used to write today's date and read it back unconditionally. Now a failed write leaves the old date visible. That old date might match an old `CheckDate` and block every run, so that caller must read back only when `write` reports success and otherwise use today's text directly. Other callers that read back after writing probably deserve the same look.

Tests should cover several cases:
- A file with a runaway line followed by a section: a read sees the later section, and after an unrelated write the section is still there while the damaged line is gone.
- An unwritable store: `write` returns false, a following `read` returns the old value, and a later successful write does not carry the failed value along.
- Cleanup: no `.edit-` links remain after either outcome.
- Ordering: the modification time keeps advancing across a repair and an edit.